When the user answers "是" to the close question while a screen's handler is still waiting on its first server read (for example, the car picture manager opened from the offer-price screen), the handler carries on once the read returns. It then shows the form anyway. That form holds the program's exit until someone closes it, and it opens empty. Once the user has chosen to leave, such a form should not appear, nothing more should be read, and the program should end cleanly.

Right now the quit request lands while the picture read is held. When the reply comes back, the button handler resumes and reaches the modal show, and ModalDialogs::exec runs the dialog the same as ever. The handler does not know the program is ending, so the user faces an empty picture manager that blocks the exit. I could add quit checks to every handler that opens a form after a call, but the common point is exec. If it returns QDialog::Rejected when RemoteCallGuard::isQuitting() is true, every handler goes down its cancel path, and none of them needs to change. Rejected is the right answer because callers already treat it as "the user closed it". I also need to check that the calls a handler would make after a rejection are themselves refused while quitting, since the test expects no further requests.

The test in ProgramExitTest opens the offer-price screen, lets pending events run once and checks that btnCarImage is enabled. It then holds the GetImageListSP reply with HeldReply, clicks the button, and clicks exit with a queued Yes while the read waits. It pins down several things: the read really was held; the close question was the only message box; the modal count did not change; there was exactly one picture request; nothing was requested after the exit; and the main window is gone.